The chord, mesh and loop tutors each build their opening window by hand. Each has its own copy of the Start/Return buttons, the "4 Steps" heading, the four step labels and the spacing. The copies are identical apart from the wording, so any tweak to that window has to be made three times and can drift. All tutors should share one opening layout, with unchanged text and behaviour. A tutor should also be able to place one extra button of its own at the right of the row.

Right now ChordIntroductionDialog's constructor does all the opening-window work itself. It creates "Start" as the default button wired to accept and "Return" wired to reject, puts them in an HBox with a trailing stretch, and then fills the column with the opening sentence, the bold "\n4  Steps" heading, four step labels, one font-height of spacing and the button row. The mesh and loop introductions repeat this line for line. One difference: those two create a fresh QVBoxLayout on the dialog, while the chord dialog static_casts layout() to QVBoxLayout, so ChordTutorDialog probably installs one already. I need to check that.

I'll move the body into a protected TutorDialog helper. It takes the target column by reference so each caller keeps its own layout choice, and connects to TutorDialog::accept/reject. Its parameters are the opening sentence and a std::array of exactly four steps, because the heading says "4 Steps" and a fixed-size array stops the count from disagreeing with the heading. An optional trailing button goes after the stretch so it sits at the right. Callers leave it null here, and then the row must stay exactly as it is today. tutor_dialog needs the QHBoxLayout, QPushButton and QVBoxLayout includes, plus forward declarations and <array> in the header. A test should check that each introduction shows the same labels in the same order. It should also check that Start is the default and accepts, and that Return rejects.